Several lines in this source file, and in the related comms, simulator and test files, run past the column limit the project's formatter enforces. Long one-line functions, long calls and nested conditionals are hard to read and show up as noise whenever the formatter runs. The code should be re-wrapped to the house style with no change in behaviour.

In ListStoredTests, the guarded call to Comms.GetTestData and its early return false sit on one line that runs long. The chained conditional that picks ExportAs from the measurement form is aligned so far right that it also runs too wide. Transient or TransientAdvance gives "--dta", DP or DPAdvance gives "--dpg", and anything else gives an empty string. Nothing is wrong in the logic. The trouble is only that these lines exceed the column width the formatter now applies across the project. The same applies to the comms code, the simulated database and the record-access tests, which have long signatures, one-line function bodies and long assertions.

I'll put the return on its own line and break the ternary after its first condition. I'll leave the operators and their order exactly as they are so the mapping can't shift. I won't rewrite the ternary as a switch, because this is purely layout. No test needs to change. The existing tests should still pass as they are, and a rerun of the formatter should leave these files untouched.